Keeping a script run in a store should use the project state that the run left behind as it is. Today, when that state is a project object, it is turned into JSON text and then read back before recording. Any other value in the state is taken as bytes and parsed, so a run made only for its figures probably fails late, with an error that does not explain why. Such a run should be refused up front with a clear message. The names "full", "reduced" and "pass" should also be spelled in one place only.

When the binding keeps a run, it checks the outcome's "state". If that is a ScriptProject, it takes the host lock, writes the project out with write_project_json and stores the text. Any other value it turns into bytes. The store side then calls parse_project on that text to get the project back before computing results, findings and the run record. The project already exists in memory, so writing it out and parsing it back is wasted work. When the run was made without the whole state, the bytes path probably just hands on something that cannot be parsed. I will make `keep_run` raise a value_error, "a run made for its figures only cannot be kept", whenever the state is not a ScriptProject. Otherwise ScriptRun::state will point at that project, and tovex_python::keep_run will use `*run.state` directly. The outcome dict holds the Python object, so the project stays alive during the call. It is read only under the host lock, after the GIL is released. Whether anything else fills or reads `state` as bytes still needs a look, as do the projfile includes that become unused.

The mapping between RunRequest::Call and its name is written out by hand in request_of, outcome_object, stored_run, run_record and call_text. I will put one table in the session code, with call_name and call_named over it, and use those everywhere. The error text for a bad call string stays the same. stored_run falls back to full for a name it does not know, as before. call_text will build every call through store::call_text, including full and reduced. I need to check that it still gives the bare name for those, since that string names workbooks and store entries.

Tests should cover these points. A bad call string raises ValueError with the same message. The request tuple in an outcome names the call correctly. Keeping a figures-only run raises. Keeping a whole run records the same results and findings as before.